Today the radio link moves voice as hexadecimal text. Received frames reach the handler as two strings, an AMBE hex string and a four-character code, and outgoing voice is queued the same way. The network side has to parse that hex on every frame, and any malformed text gets through to the radio unchanged. The link should take and hand over each voice channel as raw bytes, with the same bytes on the wire. The tests need to follow this new interface.

At present RadioSerialTestAccess::build_e passes two string_views, the AMBE hex and the code, to _build_e_frame. That function now takes a span of voice-channel bytes and returns a fixed-size radio_frames::EFrame rather than a vector. The tests still compare vectors and read positions with text_at, so I will make the helper take std::span<const std::uint8_t> and copy the EFrame into a vector. That leaves the existing assertions untouched. The silence case passes radio_frames::SILENCE, and the sequence case passes a VoiceChannel whose first byte is 0xF7. The test for "wrong-length voice text" no longer fits, because a byte channel has a fixed size.

The receive-side tests attach on_radio_frame. They used to build strings like "frame 00F7 ABCD" from the code and the first four hex characters. To keep those expected strings as they are, I am adding two helpers next to as_vec. code_text gives "00" followed by the first byte in upper-case hex, or "0000" when the span is empty. voice_text gives the remaining bytes in upper-case hex. This matches how the radio writes the code and the voice, so the event logs compare as before. One test used to throw on the code "00ZZ". A non-hex code now cannot arrive as bytes, so I will check vch[0] == 0 instead. How voice_channel maps a bad code still needs a look.